When a user sends an SMS from the SMS window and the text or the signature contains a character the gateway cannot carry, such as an emoji or an invisible zero-width space, the message currently goes out with "?" in that character's place, and the window still reports success. The window should refuse the send before anything reaches the gateway. It should say which field holds the problem character and show that character along with its Unicode code point, so the user can remove or change it. A test should cover this, including characters that arrive through an input method.

Today the SMS window's send path checks phones, content and signature the way the existing sendChecks cases show. Each failed check ends in a message box, no gateway call, no log entry, and the window not left in a sending state. Nothing in that path asks whether the text survives the gateway's GBK encoding. An emoji or U+200B is silently replaced with "?" on the way to the library, and the result code is still read as success. The gateway side probably now gets its own guard, judging from the gateway tests: a first-character-outside-GBK check, an encoder that can fail, and a kNotCarried result. Even so, the window should catch the problem first. The gateway can only give a generic "含有短信平台无法传送的字符，未发送", while the window knows whether the culprit is in 短信内容 or 签名 and can name it.

So the send check should run both fields through the same first-character-outside-GBK test. It should refuse with a message naming the field, quoting the character in “” and giving its code point as U+ followed by uppercase hex. For the emoji that is U+1F600, a surrogate pair, so the code point must come from the whole character and not from a single UTF-16 unit. It must also run before isSending flips and before anything is logged.

For the test I reuse the shape of sendChecks, with a data table of content, signature and expected message. I fill valid phones with empty text, then put the text in through QInputMethodEvent commit strings on Edt_Sms_Cont and Edqm. That is how such characters actually arrive, and it also checks that the boxes don't filter them on the way in. First I compare the box contents to the input. Then I click Btn_Send_Sms and assert the exact message, the window not sending, no gateway calls and an empty log. I use one case per field: an emoji in the content and U+200B in the signature.